In the account share dialog, pressing "Copy Link" puts the share text on the clipboard without any visible sign. The user cannot tell whether anything happened. The share sheet's own copy buttons confirm with a "Copied" toast, so the dialog behaves differently from them. "Copy Link" should show the same kind of confirmation. It should be a toast titled "Copied" that says the account's link is on the clipboard and can be pasted where the user wants to share it. Its duration should match the share sheet's toasts.

AccountShareDialog takes a services bundle with two members today. The first is a copy callback that receives the share text. The second is chooseSavePath, which returns the path for the QR code PNG. "Copy Link" calls the copy callback and nothing else, so nothing tells the user the action took effect. The dialog has no way to show a toast of its own. It gets everything platform-facing through that bundle, and that is what keeps it testable: the tests pass lambdas that record into a QStringList.

I'll add a third service, a toast callback taking a message and a title. The dialog calls it after the copy succeeds. I prefer this to having the dialog call TQAlert::makeToast directly. A direct call would pull the alert machinery into the dialog and leave the tests unable to see the toast. In SettingsHost::shareAccount I'll wire the new member to TQAlert::makeToast, with a duration constant matching the share sheet's "Copied" toasts. Because the bundle is aggregate-initialised, every existing construction in the tests needs a trailing {} for the new member. The dialog must also tolerate an empty toast function, as those tests leave it empty. So it should check the callback before calling it.

The new test clicks "Copy Link" once with both callbacks recorded. It asserts that exactly one copy happened, and that exactly one toast arrived with title "Copied" and message "The account's link is on the clipboard: paste it where you want to share it." The existing copy test keeps checking the share text itself. It also covers the second press after the link changes to include the key, without a toast callback. The save-QR test keeps passing an empty toast.